On the basic heat pump form, Tab moves focus in the old design order: from the second field it jumps to two buttons, then back to the inputs, and Refrigerant comes last. Keyboard users should move through the fields in reading order, and only then reach the buttons.

Today the tab-order test on UserForm1 pins the design order. After Massflowrate and Temperaturehotspring, focus goes to CommandButton1 and CommandButton2. It then returns to TemperatureCondensing, Subcooling, Superheating, Safetyfactor, Isotropicefficiency and CommandButton3, and reaches Refrigerant only at the end. That order matches how the widgets happen to be listed, not how the form reads. I want the order to follow the two columns row by row and then the buttons left to right. The sequence becomes Massflowrate, Temperaturehotspring, Refrigerant, the remaining inputs, then CommandButton3, CommandButton1 and CommandButton2.

The form itself has to change as well. Probably its tab chain is set explicitly where the page is built or loaded, and that still needs a look. I rename the test to TabOrderFollowsTheReadingOrder and add a comment that states the rule, so a later layout change has something to check against. The test keeps starting from Massflowrate and records focus step by step against the full expected list. That pins every transition, including the move from the last field onto the buttons, not only the set of widgets.